Today, when a journal record cannot be written to this computer's journal file, the record is simply lost. This happens when the file is damaged, read-only, locked for too long, on a full disk, or has a folder in its place. Calibration work done on a device then leaves no trace. We want such a record kept safely on disk beside the journal, with the error saying where it was kept. The next time the journal opens normally, it should bring the record back in, once only, without duplicates.

Right now append(record, location) writes the record to localPath()'s SQLite file and closes it. If that file cannot take the row, the caller gets an Error and the record exists only in memory. The fix is a durable fallback that does not depend on SQLite. I put each record as one compact JSON line into a side file named "<path>.pending". I write it with O_APPEND, hold an flock while writing, and fsync both the file and its folder. JSON lines are plain and can be appended to, and a half-written line only costs that one line. A second SQLite file could fail for the same reasons as the first, so I don't use one. Before anything can fail, append has to fill the time, UUID, login and host. Otherwise the kept record has no identity and cannot be deduplicated later.

Error gains keptIn, which is empty when keeping the record also failed or when nothing failed, and errorText should name that path. Database::open of an SQLite file then calls takeInSideFile. It skips UUIDs that are already there, leaves lines that are not records in the side file, and removes the file once nothing is left. Taking in and appending use the same lock. An append that meets a file already unlinked (st_nlink == 0) opens a new one. Tests should cover a damaged file and a folder in the file's place, the record kept whole as one line, a garbage line surviving a later open, and no duplicate when the same line is appended again.